The engine's download path has no test coverage for two failure cases. The first is every download method failing for a dependency. In that case the user should see the exact Portuguese message telling them the Visual C++ runtime could not be downloaded and to check Internet/firewall/antivirus/proxy. Each attempted method should also be logged. The second is a server returning a truncated file. That case should produce an "incomplete download" message, and the partial file must not stay in the downloads cache. Both behaviours need locking down before more work happens there.

The engine test fixture already covers network installs, cached reruns, a damaged VLC archive that stays in the cache, and free-space limits. It does not cover the case where every download attempt fails, or the case where the bytes received are fewer than expected. Both are failures users can hit behind proxies and flaky links. A regression in the user-facing text or in the cleanup would go unnoticed.

For the all-methods-fail case I call `server->clear()` so the VC++ installer URL answers 404. I rely on curl.exe not being on PATH, so BITS and WinINet are the methods tried. I also pass ZELVO_TEST_QT_FAIL_ONCE with a marker file, probably so the run gets past an earlier check and reaches the VC++ step. I'm inferring that, so it still needs a look. The test asserts exit code 1. The install log must contain "  BITS falhou: " and "  WinINet falhou: HTTP 404\r\n". The output must carry the full download-failure sentence followed by the LOG PRINCIPAL pointer. The last step logged must be kStep4B, and vc_redist.x64.exe must not be left in downloads. I match only the BITS prefix because its error text probably varies by system. WinINet's HTTP 404 is deterministic.

For the short download, the server serves "short" at kVlcPath. The output must say "Download incompleto de VLC 3.0.24 x64 (5 bytes)." and the zip must be gone. This is the opposite of the damaged-archive test, where a complete-but-corrupt zip stays cached. A truncated file is worthless and must be removed so a rerun fetches it again. If the engine doesn't yet delete short files or emit these exact strings, it has to change to match.